When a shell template feeds code to an interpreter through its standard input, the reader does not recognise that input as code. Examples are a here-document given to `python3` with no script, `perl` with no `-e`, `sed -f -`, `dc --file=/dev/stdin`, or a pipeline whose last command is such a program. That text is treated as plain data, so any template syntax or language-specific handling inside it is read wrongly. The reader should notice when a command takes its program from its input, record which language that code is in, and treat the here-document bodies and upstream pipeline output feeding it as code of that language.

Today the grammar tracks interpreter commands through `InterpreterOption`, `InterpreterArgument` and `InterpreterOperand`. It knows when an option like `-c` or `-e` carries code (`codeNext`), when an option merely takes an argument (`optionArgument`), and when the code operand has been seen (`programGiven`). It does not know the case where no code arrives on the command line at all, or where the "script file" named is actually standard input. `EndCommand` resets `m_command` without recording anything about it, so nothing about such a command reaches `ShellReading`. `StartHereDocument` only asks `commandsStartShells`, so a here-document under `python3` is plain text.

There are two distinct triggers. The first is positional: the program got no code option and fewer operands than its threshold, so it reads code from its input. The per-program `codeFromInputBelow` expresses this, with 1 for python, perl, ruby and the like, so zero operands means stdin. The second is explicit: a program-file option or a first operand names `-`, `/dev/stdin`, `/dev/fd/0` or `/proc/self/fd/0`. I'll put a small `IsInput` check in the anonymous namespace and a `ReadsInput` wrapper that insists the word is a literal. A quoted or expanded word could be anything, so I won't guess.

For the explicit case the option parsing needs a new bit of state. When a separate-word option appears in `programOptions`, I set `programFileNext`. When `InterpreterArgument` then consumes that option argument, it checks the word. The joined long form (`--file=-`) and the letter-cluster form (`-f-`, or `-f` as the last letter followed by a word) are handled where they are parsed. For the joined long form I slice off the option name. I only do this when the option is a program option and not a code option, so `-e-` in perl is not misread as a filename. For operands, python's `python3 -` matters only at index 0 and only while no program is given yet. I gate it on `codeFromInputBelow > 0` so programs like sed, whose operand 0 is the script text itself, don't flip.

The decision can only be made when the command ends, since later operands change it. So `EndCommand` calls a new `End()` before resetting. Lists still open at the end of text or at a closing bracket also need it, which is why `End()` is public; the reader calls it in `Finish` and when popping a commands frame. `ReadsCodeFromInputMarked` records the command index with the language in `commandsReadingCode`. It then walks up through parents and marks every enclosing group the same way, because a group's here-document or its pipeline feeds the inner command. Any pipeline already past its first command goes into `codeFedPipelines`. This mirrors how `fedPipelines` and `commandsStartShells` work for shells, rather than inventing a separate mechanism.

The program table changes with this: python's `-m` becomes a code option so `python3 -m mod` doesn't look like stdin code. Interpreter programs get `programOptions` defaulting to their code options, and dc and expect add `-f`. One thing needs care: `End()` runs on an already-reset `m_command` after `EndCommand`. Its `reading` won't be `Interpreter`, so the double call is harmless, but I should confirm `program` isn't dereferenced then.

Tests should pin down that a here-document under bare `python3`, `python3 -`, `sed -f -`, `sed -f/dev/stdin`, `dc --file=-` and `echo ... | perl` is marked with the right language. They should also check that `python3 script.py`, `python3 -c ...`, `python3 -m mod`, `sed -f file` and a quoted `"-"` are not marked, and that grouping `{ python3; } <<EOF` marks the group.